Two things go wrong today when an update does not run cleanly. If two updates are started on the same installation at once, both go ahead against the same database. If a run is killed partway through aligning the database, the next run finds the new build number already stored and treats the installation as up to date, so the structure stays half-aligned.

What is wanted:

- **Concurrent runs.** Of two simultaneous runs, one completes. The other refuses at once, printing only "Erro: Atualização interrompida, outra atualização já está em andamento nesta instalação: <install dir>/" and exiting non-zero. The refusal must not block later runs.
- **Interrupted runs.** The next run, and `--plan`, report "Retomando atualização interrompida, build do banco lida: <build>". The next run then finishes the job from that build.

**How the code behaves now.** The headless update writes the new build into the database before it runs the alignment. That is why a killed run leaves the installation at 9175 with an unfinished structure.

A second run then reads 9175 and skips every gate. Nothing stops two processes updating the same install directory at the same time, so their alignments can interleave. Both problems hit exactly the people who can least repair a database by hand.

**Resuming an interrupted run.** I'd rather keep the order in which the build is recorded, since other steps probably depend on it. I'd check that before touching it. Instead, the run leaves a small marker in the install directory, Release.retomada. It holds the database path and the build that was read before anything changed.

A run that finds the marker uses that build in place of the stored one, and logs the "Retomando …" line. The `--plan` path goes through the same reading, so it reports the same line.

The marker is deleted only once the update reaches the end. Because it records which database it belongs to, a marker pointing at another database is ignored and reported rather than trusted.

A lost connection should also stop the run cleanly and leave the marker. That lets the next run resume instead of simply throwing. Those callers and their tests still need a look.

**Refusing a concurrent run.** For the lock I want an OS-level lock on a file in the install directory, not a PID file. A killed process then releases it automatically, and the resume test depends on that: the killed run must not leave behind a stale lock that refuses the next run.

The refused run must write nothing to stdout and exactly one line to stderr. That line names the install directory with a trailing slash.

**Edge cases.**
- Two runs can start within the same instant. The lock has to be taken before any database work, or the loser may already have touched something.
- The killed run has to actually die mid-alignment. If it finishes first, the test is meaningless, so I assert its exit code is non-zero.
- A successful run must not leave a marker that makes a third run "resume" again.

**What the tests pin down.** The concurrency test launches two runs with `std::async` (so `<future>` is needed) and picks the winner by exit code. It then checks:
- the winner ends with kFim;
- the loser's exact stderr and empty stdout;
- the stored build of 9175;
- that an immediate further run succeeds.

The resume test kills a run via runRelease on a second installation, then checks:
- that the stored build already reads 9175 and the marker exists;
- that `--plan` and the next update both show the resume line for 9100.

It then compares the finished structure against a cleanly updated twin. The comparison lists every non-system TABLE.COLUMN from RDB$RELATION_FIELDS. Finally it checks that the marker is gone and that a third run prints no "Retomando".